When a category is added through the add/remove category dialog, the test checks that the category appears and gets its list order. It never checks how many round trips to the database the add costs. I want the add, plus the screen's lists being read again, kept to a fixed small number of exchanges, so that cost regressions show up.

Today the test clicks btnAddRemove, answers the dialog by typing "Scarves" into CategoryEdit and clicking btnAdd, then checks that categoryList has three records and that the new row has a list_order. Nothing stops the add or the refresh that follows from turning into many round trips. Other screens' tests now pin exchange counts with the connection's exchanges(), so this one should too. The intended flow is one exchange for the add, then one in which the screen's lists are read again together, for a total of two.

The baseline has to be taken inside the dialog callback, just before btnAdd is clicked. That way the dialog opening and the typing are not counted, and only the add and what follows it are. After the outer click returns, I compare the difference with qint64(2). This depends on the screen actually batching its list reloads into one exchange. If it does not yet, that probably needs adjusting as well. The existing checks on record count and list_order stay as they are.